The Kosmotyp menu offers only charts tied to a person: birth, comparison, transits, solar and lunar returns, progressions. There is no way to look at the sky itself for a month, meaning an ephemeris that belongs to no one. The menu should get an "Efemeryda" item after the progressions, set apart by a separator. It should open the current month in a non-modal window of its own. That window should follow the user's calculation settings for dynamic time and true node, and it should be recalculated like the other open charts when those settings change.

Today the program's menu wiring connects each Kosmotyp item either to a working window or to a factory such as NoweOknoProgresji or NoweOknoPowrotu, which builds a chart window and registers it. PrzeliczOtwarteWykresy walks the open windows. It casts each to the kinds it knows, the chart windows and the transit calendar, and calls PrzeliczZUstawieniami. On failure it shows the error and closes that window. The main window will expose a MenuEfemeryda action, and an ephemeris form lives in efemeryda::okna. Nothing in this code yet creates that form, connects the action, or recalculates the form when settings change.

I add a factory, NoweOknoEfemerydy, next to the other factories. The ephemeris form is not a person's chart and does not take the opis/druk services that NoweOknoWykresu-style windows take, so I don't push it through that template. Instead I fill a TUslugiEfemerydy with the standard dialogs, the shared print engine Silnik_, and a settings callback. The callback reads the stored settings with kartoteka::CzytajUstawienia on Magazyn_ each time it is called, and copies only CzasDynamiczny and WezelPrawdziwy into TUstawieniaEfemerydy. If the read fails, it returns the error instead of guessing defaults. Reading lazily rather than capturing a snapshot matters, because the recalculation after the settings window closes must pick up the new values. The window is parented to the main window and passed to DodajOkno, so it probably joins the set PrzeliczOtwarteWykresy iterates. It is returned unshown so that the menu handler can call Pokaz with the month.

The menu handler takes QDate::currentDate() and passes its year and month. I also add an else-if branch to PrzeliczOtwarteWykresy for TFormEfemeryda. A failed recalculation then reports and closes the window the same way it does for charts. I include okno_efemerydy.h for the form and ustawienia.h for CzytajUstawienia.

One edge case is the settings store failing to read. That error travels through the callback's TWynik, and the form has to show it rather than draw with stale flags. I should check how Pokaz handles such a failure. The shell test should trigger MenuEfemeryda and find a visible top-level TFormEfemeryda. It should check that Miesiac() equals today's year and month and that the window is NonModal. The menu-order test should expect a separator and then "Efemeryda" after "Progresje".